The "report a run-time error and carry on" trap is written out by hand all over the program. It appears in the download runner, in the start-date prompt loop, in both download save routines, in the editor start-up, in the bulk reception and in the comm event handler. Every copy is the same try/catch around ReportRunTimeError. The from-date save and the all-data save are also line-for-line duplicates that differ only in the file name. I want one shared trap and one shared save routine, so that the behaviour stays identical everywhere and a change to error handling only has to be made once.

Today every caller that wants VB-style "On Error report and resume next" behaviour writes its own try/catch on RunTimeError and calls module_.ReportRunTimeError. Downloads::runDownload does this and returns true or false. mnuAbDatum_Click wraps AskStartDate the same way. SaveFromDateData and SaveAllData each build a local `step` lambda with the identical body and run the same sequence: doEvents, a kNoData message box if s_.CountText is empty, then offerForSaving with a file name. The only difference is the name. For the from-date save it is "AB" + DayText + MonthText + ".txt". For the all-data save it is "AD" + todayDayMonth() + ".txt".

I'll put the trap on OrvaModule as runStep(std::function<void()>). The module already owns ReportRunTimeError, and every caller already holds a reference to it. runStep returns false on a caught error, which gives runDownload its result directly. It also lets frmEditor::Form_Load show its extra start-up message only on failure. I considered a template helper in each class, but that would keep the duplication spread across classes. The header needs <functional>. DeviceLink::ReceiveBulkData can keep its local `step` name as a thin forwarder, and Program's onComm handler goes through editor.module().runStep.

For the saves I'll add a private saveReport(fileName) and have both public routines call it. One subtlety: the file name used to be computed inside the trapped step. Now the caller computes it before the call, so todayDayMonth() runs outside any trap. If it can throw RunTimeError, that error would no longer be reported and would propagate instead. That needs a look before I settle on it. Also, SaveFromDateData used to have the explanatory comment and SaveAllData didn't, so the comment moves into saveReport. Tests should check the following. An error thrown in one save step is reported and the next step still runs. With an empty CountText only the kNoData box appears and no save is offered. Each routine offers its own file name. runDownload returns false exactly when a RunTimeError was caught.